When a transfer's normalising step silently changes values such as zones, sensor input actions, sensitivity bands or output levels, the engineer is never told. A receive from panel software below 834 also silently turns call points' "Zone Fire" into "Confirmed Fire". Both should be named to the engineer at the end of the transfer, so nobody is surprised by a configuration that differs from the panel.

The session header holds the texts the dialog shows at the end of a transfer, such as StoppedText and the left-out and unread notes. Normalise is changing to return every value it alters that the engineer can see, as TLYPanel::TNormalisedValue entries. For a receive, it is to run only over the loops that were read. So the session needs somewhere to keep that list and a method that turns it into a note. The same applies to the call points a panel below 834 reported as "Zone Fire", which the receive took as "Confirmed Fire". For those I only need the panel's loop and address. A small TAddressRef struct does for that, and I note in a comment that loop 6 is the peripheral loop. I include classTPanel.h because the vector needs the complete nested type, not a forward declaration.

Each note returns an empty string when there is nothing to say, so the dialog can skip it. ResetForm has to clear both vectors. The header comments should make clear that a declined send changes nothing. Tests should cover software 833 against 834, where the note appears only below 834 and names only the affected call points. They should also pin the exact wording of the received-values note.